The register channel handles the serial port, the dial-up modem and the TCP/IP socket all by itself, and it exposes those objects to callers. When the port or the socket fails, the user does not get a clear message in their own language that also gives the system's reason. After a failed open it is not pinned down that the line ends up closed and the last progress line shows an error. Callers also cannot tell a plain time-out from a register that only kept sending WACK. I want the channel to hide the medium and report line failures in the user's words, with the reason.

Today the channel decides everything by switching on cfg.cfgMedium. OpenPort and ClosePort each branch to OpenRS232Port/CloseRS232Port or OpenTCPIPPort/CloseTCPIPPort. The class owns a TModemPort, a TClientSocket and a TWinSocketStream, and the destructor has to reset the stream before the socket because the stream refers to the socket. The Open*/Close* methods are public, together with FPort(), pSocket(), pStream() and Tools(), so callers and tests reach straight into the medium. The existing test for a serial port that cannot open only checks that some error came out, that FPort() is null and that the last progress line is LPV_Error. The wording of that error is not fixed anywhere.

I will move the medium behind one line object that is built for the configured medium when the channel opens, and keep a single owning pointer to it. IsOpen then means that a line exists and reports itself open. The destructor can be the default one, because the ordering of the stream and the socket belongs inside the socket line. I could also keep the switch and just add wording to each branch, but that leaves three sets of objects in the channel and the accessors that leak them. A transport interface gives one place to open, close, send and read. The transports still need progress lines and translated texts, so MsgAdd, MsgS and Text become public. Those were the private pieces the removed Open*/Close* methods used.

Failures will come up from the transports as a line error that carries a fault kind and the system's reason. In the channel, RethrowWorded catches that error and throws an Exception with LineErrorText. Not-open maps to the existing "Port komunikacyjny nie jest otwarty" text. Every other fault indexes a table of Polish defaults, which goes through Text so it can be translated, and the error's own wording adds the detail such as the port name and the reason. The fault enum order must match that table, so I need to check it when I write the line error type.

Some edge cases. OpenPort on an open line returns and does nothing. If Open throws, I close the half-opened line but swallow any error from that close, because the opening error is the one worth reporting. Then I mark the last progress line LPV_Error and rethrow in words. ClosePort with no line does nothing, and a close failure is worded too. Line() creates a closed line on demand, for the paths that need one before opening.

The control-byte constants move to a shared platform header. The register simulator keeps its own copy of the same values, so both will use the one definition from now on. LogText stops being a public static and becomes a file-local helper, because only Log needs it. ReadByte gets a companion, NoByteText, which holds "<timeout>" by default or "<too many WACK>", so callers can log what the last failed read met. Callers that used FPort() or pSocket() need a look. So does the transport factory, NewEcrTransport, which will live with the new transport header.

The tests should pin down a few things. A serial port that cannot open gives an error that starts with the translated "Nie można otworzyć portu komunikacyjnego ", then the port name and ": ", followed by a non-empty reason. After that failure IsOpen is false and the last line is LPV_Error. Each fault kind should come out in its own words. Tests that used FPort() should check IsOpen() instead. Closing twice must add no progress line. A device that accepts no written byte should give the write time-out wording.